Comments posted on an issue can only be created today, never updated. The dispatcher therefore cannot keep a single progress comment current as work on an issue moves along. It should be able to post a comment, remember it, and later rewrite its text on the forge.

Today the ForgejoCommenter interface has only postComment. It returns a bare Status and never reads the forge's answer, so success is all the caller learns. With no way to know a comment's id, nothing can later edit that comment. I am adding two methods to the interface. The first posts a comment and returns its id as a Result. The second replaces a comment's body by id, which on Forgejo is a PATCH on the issue comment path. I am not changing postComment to return the id, because its comment promises that a comment the forge accepted is never reported as failed. Reading the body could break that promise, so the id-returning post stays a separate call.

ForgejoClient has to implement both methods, and so does every other implementer of the interface, including the test FakeForge. The fake should record edits apart from comments and be able to fail them on demand. Tests should cover an edit failing, for example a 404 for a deleted comment, and check that the dispatcher handles that failure.